In the GUI code, the variable name `spec` is used for two unrelated things: a `ControlSpec` that describes one panel control, and a `FontSpec` that describes a font. In the panel builder, the layout helpers, the font dialog, the font conversion and the panel window, you cannot tell which one you are looking at without checking the declaration. This makes the code harder to read and review. I want local names that say what is described, control or font, used the same way across these files. Behaviour, messages and layout must stay exactly the same.

`MakeWidget` takes a `ControlSpec` named `spec` and branches on `spec.kind`. It builds a `BevelPanel`, `SpeedButton` or `PanelLabel` from the colour, bevels, caption and text look. `BuildControls` loops over `layout.controls` with the same name. It resolves the parent, creates the widget, sets its geometry, font, tooltip, accessible name and description, mouse tracking and visibility, and records it in the `controls` map. `FontOf` also uses `spec`, but for a `FontSpec` it fills in from a `TextLook`. So one name means two types within a few lines of each other. The same pattern shows up in the layout helpers (`Frame`, `Button`, `Light`, `Label`), in `FontDialog` and `ToQFont`, and in `PanelWindow`.

Nothing here is broken. The name just carries no meaning, because "spec" describes how the struct is used, not what it holds. In `FontOf` you have to remember that this `spec` is a font while the one in the next function is a control. I'll use `control` wherever the value is a `ControlSpec` and `font` wherever it is a `FontSpec`. Those words match the types, the `controls` map and `layout.controls`, so the code reads naturally.

`ToQFont` is the one place where `font` is already taken by the `QFont` local it returns. I'll name the parameter `core_font` there, since it is the core-side description being turned into the Qt object. I'd rather not rename the `QFont` local, because the other call sites all read the result as "the font".

There are edge cases to watch. In `BuildControls`, the loop variable `control` sits next to the map `controls`, and I have to keep `controls.find(control.parent)` and `controls.emplace(control.name, widget)` straight. In `FontDialog`, a parameter or local called `font` hides `QWidget::font()` inside `SetFontSpec`, `CurrentFontSpec` and `UpdateSample`. None of those bodies call `font()`, so behaviour does not change, but a shadowing warning may appear and I need to check the build flags. In `PanelWindow::Connect`, the lambda capture `reported = control.reports_as.empty() ? name : control.reports_as` has to keep choosing the same value.

The longer name pushes two statements in `BuildControls` past the line limit. These are the `std::logic_error` for a control that comes before its parent and the `setAccessibleName(AccessibleNameFor(...))` call. I'll rewrap both. The message text must stay exactly "control <name> comes before its parent <parent>", and "two controls named <name>" must not change either. The layout helpers, `FontDialog::SetFontSpec`, `CurrentFontSpec`, `UpdateSample`, `ToQFont` and the `PanelWindow` constructor and `Connect` all get the same treatment. These are all locals and parameters, so no header or public signature changes in meaning. I should still grep for any remaining `spec` that refers to either type.

This is a rename only, so tests should show that nothing moved. The existing tests should pass unchanged. A test worth having, or confirming, checks that `BuildControls` gives each widget its object name, geometry, hidden state and accessible name from the layout. It should also check that lights are transparent to mouse events and carry the `LightState` description, and that both error messages keep their text. For fonts, a round trip through `FontDialog::SetFontSpec` and `CurrentFontSpec`, and through `ToQFont`, should keep name, size, bold, italic, underline and strike-out.